The Swedish UI text table reads too casually and in places is wrong. Several strings say "mejl" and "mejlet" for an e-mail message, a colloquial form that clashes with the "e-postprogram" and "e-postlänk" used elsewhere in the same table. The end-stop hint tells the user to "vrid" (turn) the control the other way, but the control may be a pedal or slider that does not turn. Please bring these Swedish strings in line with a consistent, neutral register and wording that fits every kind of control. The Danish table is getting similar wording fixes.

The table texts_sv maps each English key, given in the comment above each entry, to a Swedish string. Four entries use "mejl" or "mejlet": the mail-program-could-not-open message, the no-mail-program hint, the too-long-for-a-mail-link message and the voluntary-privacy paragraph. The nearby strings already say "e-postprogram", "e-postlänk" and "Skicka med e-post", so "mejl" reads as a register slip. I will replace it with "e-postmeddelande", and with the definite forms "e-postmeddelandet" where the sentence needs them ("i e-postmeddelandet som öppnas", "det e-postmeddelandet"). I keep the grammatical gender right: "ett e-postmeddelande" is neuter, just as "ett mejl" was, so the articles and "det" stay correct.

The end-stop hint ("No reaction? The control is probably at its end stop") can fire for any control, not only knobs. The table also has a "Wheels and pedals" entry, so "vrid" does not fit every case. I will use "flytta" (move) there. The knob-specific instruction "Vrid varje vred…" stays as it is, because it really is about knobs. The Danish change follows the same reasoning, using "bevæg" in the matching entry.

These are translation-only edits, so the number of entries and their order against kKeyCount must not change, and the {0} placeholders must stay exactly where they are. The privacy paragraph is a concatenated literal across several lines, so I edit only the last fragment and keep the spaces at the joins intact. I also keep the typographic quotes ”…” used around button names. The tests to run are any existing ones that check each translation keeps the same placeholder set as the English key and that the table length equals kKeyCount. A search of texts_sv for any remaining "mejl" is also worth doing.